The history store can only be opened for recording. Opening it makes the folder and the file if they are missing, refuses a file the user cannot write, and sets up the schema and log mode. The command-line reader now needs to print readings already kept in the history. For that, it needs a way to open an existing store that creates nothing, writes nothing, and works on a read-only file or disk. A missing file or a file with no history in it should fail with a plain reason. Recording and deleting through such a store must do nothing.

Right now `Open` assumes the caller will record. It runs `mkpath` on the file's folder and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It fails when `sqlite3_db_readonly` reports the file fell back to read-only. It looks at the existing objects to reject another program's database. Then it turns on the log journal, creates the schema when the version is 0, and prepares the insert, the selects and the delete. Every one of those steps except the read-only check, the inspection and the preparing either makes or writes something. A reader pointed at a missing path would leave an empty folder and a fresh database behind. A reader pointed at a store on a read-only disk would be turned away.

I'll keep a single body and have `Open` and a new `OpenToRead` call a private `OpenFile(path, forWriting)`. A second, separate open routine is the obvious alternative, but it would duplicate the path checks, error text, busy timeout and the foreign-file inspection, and those must behave the same in both modes. I also considered opening read-write without `SQLITE_OPEN_CREATE`, but that still fails on a read-only mount, so reading opens with `SQLITE_OPEN_READONLY`.

In read mode the folder is not made. A path that does not exist fails early with "there is no such file", before SQLite gets a chance to create anything. The read-only check is skipped, since read-only is the expected state. The foreign-object inspection runs as before. Where it ends with none of our tables in the file, which is what a brand-new or zero-byte file looks like, reading stops with "it holds no history" instead of going on to make a schema. Otherwise reading returns right after preparing only the four read statements. That return comes before the journal-mode switch, because changing the journal mode writes to the file.

To share those statements without copying SQL text, I'll move the select, hosts and count queries into constants at the top of the file. The write path will prepare from the same constants, plus its own insert and delete.

The store stays "open" in read mode, so `FDb` is set and `IsOpen()` is true. That means `Record` and `DeleteOlderThan` can no longer guard on `FDb`. They need to guard on the statement they use, `FInsert` and `FDeleteOlder`, which are never prepared when reading. This relies on `TSqliteStatement` testing false when empty, and I still need to check that. The reading functions keep their existing guards, which is fine because their statements exist in both modes. The header needs a comment saying that Record and DeleteOlderThan do nothing on a store opened this way. The comment beside the read-only check should now describe this as a failure only for a store meant for recording.

The test should pin down four cases. An ordinary store opens and yields its one reading. The same store on a read-only mount also opens. A path in a nonexistent folder fails with the no-such-file reason and leaves no folder behind. A zero-byte file fails with the no-history reason. In every case `Record` must return false and `DeleteOlderThan` must return 0. After `Close` the file's bytes must match what they were before opening, so that any write, including a journal-mode change or a schema creation, would show up.